Every composer sheet builds its main submit button the same way, with the same six steps: a ProgressButton, an object name, a minimum height of 50, primary styling with an optional accent colour, making it the default button, and wiring the action. The sheets copy these steps separately, so they can drift apart. The activity composer and its sibling sheets should build this button in one shared, consistent way.

In ActivityComposerSheet the save button is built by hand. The code creates a ProgressButton labelled "SALVA ATTIVITÀ", names it saveActivityButton, and sets a minimum height of 50. It then styles it as ButtonVariant::primary with the purple colour, marks it default, and sets its action to save(). The announcement, document, locker-note and add-attachments sheets repeat the same steps and differ only in label, name, action and colour. A change to the main-button look would need edits in every one of them. I'll move these steps into a single helper in widgets/main_action_button.h that takes the label, object name, action, an optional colour and the parent. Sheets without an accent pass {}.

Here, only the theme/button_style.h include can go. ProgressButton is still used for busyChanged, so that include stays. The connect to busyChanged and the addWidget call need no change. Tests should check that the saveActivityButton keeps its object name, is the default button, still runs save(), and still emits busyChanged.